Every screen picks its fonts by hand-writing a face, size and weight at each widget, so the order entry fields and the table field on this screen can drift from the same fields on other screens. The wanted outcome is that order-entry fields get their font from one shared definition, so the look stays consistent and can be tuned in one place.

In this file, addEdit and the table field m_txtTavolo both call look::verdana(12, true), repeating a size and weight that other screens also repeat for their order-entry style fields. The cause of drift is that the value lives at every call site, not in the look module. The other screens are being moved to named roles in the same pass, so I switch both places here to look::roleFont(look::FontRole::OrderField). That is the role the dispatch, kitchen note and read-only order field code use for what used to be bold Verdana 12. I don't keep a local helper in this file. A helper would still be a second source of truth.

The change to this file is only about the font. Alignment, read-only handling, the accessible name, the minimum height and the refused characters stay untouched. A test should check that the order fields and m_txtTavolo end up with the same font as the OrderField role. It should also check that this font still matches what bold Verdana 12 gave before, so nothing looks different on screen.